When the desktop error alert's description names a path that contains something resembling markup, such as a folder called "<b>me</b>", the text is shown as rich text. The tags vanish and the user sees a different path from the one that failed. The headline is already shown literally, but the description below it is not. The description should always appear exactly as given, character for character, so users can find the file or folder the message names.

Right now QtDesktop::showError builds a warning QMessageBox and calls setInformativeText with the description. It then calls setTextFormat(Qt::PlainText). That setting only applies to the headline label. The informative label keeps Qt's automatic detection, so a description like "Could not write /home/<b>me</b>: the disk is full." is taken as rich text and the tags are swallowed. The existing test uses "&" in its description. That character does not trip the detection, which is why the test never caught this.

QMessageBox has no setter for the informative text's format. I could escape the string with toHtmlEscaped, but that leaves it up to auto-detection whether the escapes get shown or rendered, and it changes what informativeText() returns. I'd rather look up the box's child QLabel named "qt_msgbox_informativelabel" and set Qt::PlainText on it. The label is probably only created once informative text is set, so the lookup has to come after setInformativeText. The object name belongs to Qt's internals, so I'll guard the lookup. If Qt renames the label, we lose the fix but nothing breaks. A short comment should explain why the headline setting isn't enough.

The test should use a description that contains "<b>". It should check that both text() and informativeText() round-trip verbatim. It should also check that every label showing "<b>" has textFormat Qt::PlainText, and it can rename itself to say "plain text". While I'm in this file, the chooser-cancel check calls reject() itself inside its callback. I think whenModalIsUp probably dismisses the modal once the check runs, which would make that explicit reject redundant, so it can take an empty callback. I still need to confirm that in the helper.